Reading large worksheets spends a lot of time on small, repeated work in the cell reader. It parses short decimal integers (row numbers, style indexes, shared-string indexes) and checks for short closing and opening tags at the current position. Each of these goes through general library calls that cost more than the tiny inputs need. I want this hot path to be cheaper, with results that are exactly the same: leading zeros, a sign, stray characters, empty input and values too large for a long long must all read as they do today.

Today `parse_int` hands every string to `std::from_chars` and accepts it only if the whole string is consumed without error. In `CellReader`, both `text_to` and `starts` compare a few tag bytes with `std::memcmp` after a length check. The inputs are almost always a handful of plain digits or a tag of a few bytes, so the general calls are probably more overhead than work.

For integers I plan a fast path for non-empty strings of at most 18 bytes. I accumulate digit by digit. Each byte minus '0', taken as unsigned, wraps to a large value for anything below '0', so a single `d > 9` test rejects signs and other non-digits. Eighteen nines still fit in a long long, so no overflow check is needed. If every byte is a digit I return the value. Otherwise I fall through to the existing `from_chars` call, unchanged, so "-1", "2x", the empty string and strings of 19 or more bytes (long runs of leading zeros, values past the range) keep their current outcome. I keep `from_chars` as the fallback rather than widening my own loop. That way sign handling and overflow detection stay with the library.

For tags I add one small lambda, `at(q, tags)`. It checks that enough bytes remain before `e` and compares them one by one. `text_to` uses it at the found `<`, and `starts` uses it at `p`. This keeps a single bounds-checked comparison instead of two copies of the memcmp logic.

The test should cover a row number with many leading zeros, style indexes of "01", "-1", "2x", 2^64 + 2, and a long zero-padded one, plus a shared-string index "0001". Each must read the same as through the general reader.